The extraction progress bar misbehaves on big archives. Once an archive's total passes 2 GiB the total wraps and the bar sits at its start or jumps around. A single entry above 2 GiB is counted only up to the largest 32-bit size. Extracting just the selected entries leaves the bar still. The bar should follow the bytes actually extracted in all of these cases.

Today `UpdateProgress` divides by `ProgressTotal` whenever it is non-zero. It then clamps the quotient to 0–100, because a total that wrapped past 2 GiB can come out negative and give any value. The clamp hides the symptom, not the cause: a wrapped total that comes out negative pins the bar at its start. The real fix is to widen `ProgressTotal` to 64 bits in the header. After that the check becomes `> 0` and the division is done in double. I keep the clamp only for bytes running past the listed total. The engine still hands over a 32-bit `fileSize`. For a file above 2 GiB that is the largest 32-bit value, so adding `CurrentSize` at the next FileStart undercounts it. The blocks it reported (`StepCount` times `kBlockBytes`) already say how far it got, so I add whichever of the two is larger.

`ExtractSelected` never sets a total, so the bar stays still there. It needs the summed uncompressed size of the selected rows. Tests should pin down three things: a 3 GB total with 1.5 GB done shows 50; a selected-entry extraction moves the bar past 90; and block reports of an entry above 2 GiB carry the bar beyond its 32-bit size.